Saving settings now happens in the background, and the form reports a failed write later through the window's thread. The test fixture still reads, writes and inspects the settings file right away, so its checks can race an unfinished save and miss error messages that have not arrived yet. The tests need a way to wait until the window's saves are on disk and any failure is shown. They also need to pick a menu item the way the operator does, by opening the menu and clicking the item.

The fixture's writeIni, readIni and saved helpers touch the ini file directly. The form now hands its six keys to a saver that writes off the window's thread. A failure is queued back to the window with invokeMethod and reaches the prompter only later. So a test that reads the file, or counts prompter messages, just after a click can see the old contents or too few messages. A test writing the file can also be overwritten by a save still pending.

I'll add a settle() that, when a form exists, calls its FinishSaving(). Each of the three file helpers calls settle() first, so most tests stay correct without edits. Tests that count messages call settle() themselves before asserting. This is a synchronous wait, not a sleep or a polling loop, so the tests stay deterministic. It should block until pending writes finish and the queued error report has run. Whether FinishSaving drains that queued call still needs a look. When no form is open, settle does nothing.

Separately, pick(menu, caption) pops the menu at the origin and waits for it to be exposed. It then clicks the matching action's centre and expects the menu to have closed. If no item matches, it hides the menu and fails naming the caption. This needs the QTest include.